The command-line host does not behave well when output fails or the process is interrupted. The `info` report can be written without ever confirming that stdout accepted it. The instance command writes its output file only after all the work is done. An interrupt can leave things half-finished. Failures to write output should surface as errors, and an interrupted run should leave no stray or partial output file.

Right now RunInfo prints the module report to std::cout and returns 0, with nothing that confirms the stream actually took the data. A closed pipe or a full disk would go unnoticed. I want an explicit flush step that throws when stdout is in a bad state, so the existing error handling in main reports it. RunInstance currently builds the stored bytes with StoreInstance and hands them to WriteFileAtomically at the very end. That ties atomic writing to a whole in-memory buffer and offers no hook for cleanup when a signal arrives.

I plan to open an AtomicFile for the output path before loading the module, and have StoreInstanceFile write straight into it. StoreInstanceFile probably needs to be new or changed so it commits the file on success. If loading or restoring throws, the AtomicFile destructor should discard the temporary file. Installing signal handlers through Console at the top of main lets an interrupt remove pending temporaries. I still need to check that AtomicFile and Console cooperate on this. Tests should pin down three things: on failure the output path stays absent or unchanged, no temporary file is left behind, and a broken stdout makes `info` exit with an error.